The journal tests build their scratch file path by hand from the shared gtest temp directory and the test's name, then delete it in set-up and tear-down. Each test should get its own private directory that goes away on its own, like the other suites' tests get, so runs cannot collide or leave files behind.

Today the JournalFile fixture builds path_ from ::testing::TempDir(), a "journal_" prefix and the current test's name. SetUp and TearDown both call std::remove on it. The directory is shared, so two runs of the same binary, or of tests with the same name, can end up on the same file. A stale file survives if the process dies before TearDown. The other suites are moving to a common helper in support/temp_dir.h. It makes a fresh directory under a given prefix and removes it when destroyed. I would rather use that helper here too than keep a slightly different naming scheme.

The fixture can then hold a testing::TempDir member, dir_, with the "orlax-journal" prefix. path_ is initialised from dir_.PathOf("journal.txt"). dir_ is declared first, so it is built before path_ reads from it. Both the explicit SetUp and TearDown go away. The file name no longer needs the test's name, because each fixture instance gets its own directory. The tests themselves still read path_ as before, so nothing about what they check changes.